The image-writing tests check output only through ImageMagick: `identify` for dimensions and bit depth, then a pixel readback. ImageMagick is lenient and will often read files that other decoders reject or warn about. The lossless-write tests and the JPEG-write tests should also confirm that each format's own reference tool accepts the written file cleanly (PNG, TIFF, JPEG 2000 and JPEG). A structural mistake that only stricter readers notice should fail the suite instead of shipping. When such a tool isn't installed, that check should be skipped quietly rather than failing.

Right now `LosslessWrite.ImageMagickReadsExactlyThePixelsWritten` writes a 37×23 image and checks `identify -format '%w %h %z'`, then compares samples from `magickSamples`. `JpegWrite.StoresEightBitsCloseToTheSource` does the same for a 64×48 JPEG. ImageMagick smooths over many irregularities, so a malformed chunk, a bad strip layout or a broken codestream could pass both tests. What's missing is a second, stricter reader per format. I'll add one helper that takes the image type and the file path, and call it in both tests right after the `identify` check.

The helper picks a tool by type, and only if `haveTool` finds it. For PNG it runs `pngcheck -q`. For TIFF it runs `tiffinfo -D`, which decodes every strip. For JPEG 2000 it runs `opj_dump -i`, and for JPEG it runs `djpeg`. Stdout from the decoders goes to /dev/null. If no tool matches, the helper returns without doing anything. I'm deliberately not using `REQUIRE_TOOL`: that would skip the whole test, and the ImageMagick pixel check would be lost with it on machines missing pngcheck or libtiff tools.

libtiff is the awkward case. It often reports warnings on stderr and still exits 0. So for TIFF I send stderr into the captured output and stdout to /dev/null, wrapping the command in a brace group so the redirection order applies to the whole thing. I then expect the captured output to be empty, meaning libtiff printed nothing, in addition to exit status 0. For every tool, a failure message should include the command and its output so the rejection is easy to diagnose. The helper relies on the existing `run(command, &status)` and `quoted`. It uses `ImageType::kPNG/kTIFF/kJPEG2000/kJPEG` values that I still need to confirm compare with a `std::string_view`.